The board's move rules and turn handling are still free functions, reached through separate board headers: tryMove, endTurn, clearBoardSelection, suggestMoveForPlayer. Everything else about a game already lives on the game object behind g_game, so callers have to mix two styles and pull in extra includes. The move checks, turn ending, selection clearing and move suggestion should be reached through the game object itself. Callers across the app and the tests should use that one route, with behaviour unchanged.

This file is a test or capture driver. It looks for moves by looping over g_game->pieces and g_game->squares and asking the free function tryMove(p, &s, false) whether the board's rules allow each one. findCapture uses it to find a capture. shootCapture uses it to check each scripted opening move before playing it. shootInfo uses it to test its two planned moves and, after those, to pick any quiet move. Every call passes false, so these are checks only and nothing is played. Playing a move goes through playAndWait.

The game state now owns these operations as members. That means tryMove, endTurn, clearSelection and suggestMoveForPlayer are called on g_game, and some sources stop including the board_moves and square_picking headers. Once that happens, the bare tryMove calls here will probably no longer resolve. So every call here becomes g_game->tryMove with the same arguments, including the false flag, and the logic stays as it is. I could keep a free wrapper that forwards to the member, but that would leave two routes to the same rule and undo the point of moving it. No endTurn or selection call appears in this file, so only tryMove needs changing. I should still check whether this file includes board_moves.h and drop that include if nothing else from it is used.

The risk is small. The checks should give the same answers as before, including when p is null, because the !p guard still short-circuits before the call. The existing tests are the measure: the shoot routines should still find a capture and quiet moves, and the suites that compare the board's allowed moves with the engine's legal list should still agree. No new test is needed for a pure change in how the calls are reached.